Closing an image window can go wrong in two ways. A source image's window whose record has been detached is treated as the result window when it closes, so it overwrites the result's shown size and refreshes the result page. When an image is removed from the project, its record is deleted before its window closes, and the window then still writes into that record. A separate problem: after a run, the adopted result image keeps reporting its saves to the run's progress sink, which may not outlive the run. Each window should touch only what still belongs to it.

Today `OnCloseDocument` decides what kind of window is closing by checking whether `m_record` is set. With a record, it zeroes `m_runtimeValue` and refreshes that record's page. Without one, it assumes this is the result window, resets the result's shown size to the saved size, and refreshes the result page if `m_resultPath` is set. `SetRecord(nullptr)` breaks that assumption: a source window becomes indistinguishable from a result window. Removal has a worse problem. `RemoveImage` deletes the record first, so the pointer left in the window is dangling, and closing the window writes through it.

I don't want to infer the window's kind from the pointer, so I'll record it once in the constructor: `m_isResult` is true exactly when the document is created without a record, and `SetRecord` never changes it. For removal, a null check can't help because the pointer isn't null. The removal path therefore has to tell the document beforehand, through a method that sets `m_recordGone`. `SetRecord` clears that flag again, so reassigning a record works normally. The callers that remove images still need a look, to make sure they mark the record before they delete it. Separately, I'll zero `m_runtimeValue` only when `PositionOf` finds the record in the project, which keeps the write and the refresh together.

In `AdoptRunResult`, the result bitmap arrives with the run's sink as its owner. The window now holds that bitmap, so I'll set its owner to `m_host.ProgressSink()`. While I'm in `OpenImageFile`, the raw offset writes for size and bits per pixel can become the named setters. That means moving those helpers onto `InfoBlock` itself and having `CImage` and the project's result block delegate to them.

The tests should cover three things. After `AdoptRunResult`, the bitmap is the same object that was passed in and its owner is the window's sink, not the run's. A window whose record was marked gone and then removed closes with no refreshes and leaves the list of windows. A source window with its record set to null reports that it is not a result window, and closing it leaves the result's shown size (set to 5 in the test) unchanged with no refreshes. Because closing now depends on project state, the rotation test should clear the project at the start of each case rather than the end. The activation test's log has to be declared before the windows, because their teardown still writes to it.